When two workstations run in the same process, each with its own connection and session, a printed bill does not reliably follow its own workstation's "keep bill at table" mode. The mode that decides whether already-printed lines are blanked comes from one process-wide setting, so one workstation can print in the other's mode. Marking bill lines as printed or sent has the same problem: it acts on a bill that is not the printing module's own. Each printing should use its own module's keep mode and mark lines only on that module's open bill.

Today the bill printing code takes the keep-at-table decision from a global, BillKeepAtTableModeSource, which comes from ReportGlobals.h. ExpandTextTemplate and every m_out.PrintReport call (ADSBAS.RPF, ADISSON.RPF, MVFatura.RPF, the roll printer design, ADISYON.RPF for open bills) get no mode of their own, so the report layer probably asks that global. KeepModeOff exists to print a bill in full. It saves and clears switches.BillKeepAtTableMode, and, when a source is installed, it also swaps the global source for a lambda returning false, restoring both in its destructor. That swap is a sign the global is the real input. Whichever module installed the source last, or first, decides the mode for everyone in the process. SetBillLineFlag has the same shape: it takes the column, the bill counter and the keys, but no module, so it probably works against a default module's open bill and not the one printing.

The cause is shared process state standing in for per-module state. The module already knows its own mode through m_fdm.KeepBillAtTable(). The fix is to pass that value explicitly into ExpandTextTemplate and into each PrintReport call, and to pass m_fdm as the first argument of SetBillLineFlag in printBillAs, PrintTableCopy and MarkLinesPrinted. I could make the global smarter, for example by keying it by module or installing it around each print the way KeepModeOff does now. That still leaves a window in which two printings race over one slot, and it keeps a hidden input that callers can forget. An explicit argument cannot leak between workstations.

With the mode passed in, KeepModeOff only needs to flip switches.BillKeepAtTableMode and put it back. This relies on KeepBillAtTable() reading the module's switches, which I should confirm. The include of ReportGlobals.h can then go from this file. In PrintOpenBills the loop passes the mode once per bill. Because it comes from m_fdm and not from the bill row, every bill in the list prints in the workstation's mode. The FR3 path (printFR3 for MVFatura.FR3) and ShowReportText are left as they are. Whether those also consult the global still needs a look.

Other callers have to move with this. The handheld PrintBill should read bill.KeepBillAtTable() before it enters RunBillChange and hand it to its Print helper, which gains a keepAtTable parameter defaulting to false. Code elsewhere that installs BillKeepAtTableModeSource, probably in the main window, loses its reason to exist, and any hook that relied on the global module, such as the terminal login hook, probably needs the module handed in. Existing tests that call PrintReport or SetBillLineFlag directly need the new argument. The rollPrinter test should pass m_fdm->KeepBillAtTable() so its "blanks the printed line" check states whose mode it means.

Edge cases: a bill printed before with its lines marked YAZ is where the mode matters, because only then does blanking differ. The order matters too. The failure shows when one module reads its switches before the other prints, so a test must make the module with the mode off print first and then check that the second, with the mode on, still blanks. SetBillLineFlag on a module whose open bill is a different bill should be refused rather than quietly marking someone else's lines.

The tests should pin this down with two real modules on separate connections and sessions over the same database. In the first test, each prints the open bills to its own file. The one with the mode off shows the printed line's text and the one with it on omits it. In the second test, one module is refused when it flags a line on the other's bill, and nothing gets marked. The owning module then marks exactly that line, and the first module's bill stays untouched.